A reply parse that outlives its serial link currently ends by a thrown exception from inside its pauses. That unwinds through GUI hand-overs and dialog code that was not written for it. The wanted behaviour is for such a parse to stop cleanly and send nothing into the new connection. The rest of the parse should simply not run.

Today SleepOrEndParse sleeps and then throws ParseOutlivedLink when the link epoch has moved. RunParse catches it and does the early EndReplyParse(false). The step-model rule and ParseEffectStepReply call SleepOrEndParse (the rule through DisableLightControls) as plain statements, so they rely on that unwinding. I am switching to a return value: SleepOrEndParse becomes [[nodiscard]] bool, and RunParse reads a thread-local outlived flag instead of catching. Every caller then has to pass the false upward. ApplyStepModelRule returns bool, the small-model path returns whatever DisableLightControls gives, and the other path returns true. ParseEffectStepReply returns false right after a failed delay. DispatchReply chains the rule with && so the record is not parsed once the rule's pause has found the link gone.

Another way would be to keep the exception and only tidy up the catch. Explicit returns make the early-end points visible, though, and nodiscard catches any call I miss. As a backstop, Send refuses while the flag is set. The other SleepOrEndParse callers in the scene, speed and save code need the same treatment. A test should bump the epoch during the step pause and check three things: nothing is sent, the controls are not updated, and RunParse returns false.